Search results for pictures carry only a title and a display detail string. The item number is folded into that detail together with the year. Anything that needs to act on a picture hit, such as finding its photo in the archive, has to take that text apart or look the record up again. Each picture result should carry its plain item number so callers can use it directly.

Today AddCatalogueItems builds the picture's detail as the item number n, joined to the year y with " · " when the year is present. That detail is only fit for display. Parsing it back is fragile: the year may be missing, and the separator is presentational. The clean fix is to carry n itself in the entry. TSearchEntry gains a Key string. For pictures it is the item number, which names the photo's archive member. For everything else it is empty. I prefer this to a separate lookup by record, because the index entry already knows n when it is built, and a lookup would mean reopening the database or column data at the point of use.

The entries are built with brace initialisation, so every aggregate construction gets the new field spelled out. AddOutlineTopics and AddEnamelNames pass an empty value, and so do the benchmark's BuildOurs and the search-index tests. Being explicit keeps missing-field-initialiser warnings quiet and makes the intent visible. The indexed strong and weak texts do not change, so matching and ranking should not be affected. A test should probably pin that a picture entry's Key equals its item number whether or not a year is present, and that topic and paint entries have an empty Key. Consumers that open photos still need a look to switch over to Key.